When a definition query is rejected, the error message quotes the user's query text exactly as written. If the query holds control characters, line breaks or bidirectional marks, they land raw in the terminal or dialog. That can garble the output or make it misleading. Query text in these messages should be shown in a form that reads plainly on one line.

FileSource::DefinitionQueryIds builds its "the definition query '…' is not valid" message in two places. The first is where SetAttributeFilter is refused. The second is where the GDAL session reports a failure after the rows are read. Both paste `query` in verbatim, followed by gdal.Text(). The query is user-written, so any line break or direction-changing character in it passes straight into the failure and then into whatever shows it. I am wrapping the quoted query in InMessage from gis/common/message_text.h. The same header is being used by the other places that quote definition queries: the sqlite path, the PostGIS check, the common single-expression checks and the JSON refusal. This file therefore follows the same rule as they do. I leave gdal.Text() alone here; what GDAL itself says is outside this message's quoting.

I use the default form of InMessage, not the one with a 100-character limit used for layer labels. Clipping a query could hide the part that is wrong, though how the default handles length still needs a look. A test should feed a query containing a newline or a bidi control character through the OGR path and check that the message quotes an escaped, single-line form. It should also check that an ordinary query still appears unchanged.